When an update cleans up files that an earlier in-place install wrote, the check for whether each file was written there reads the whole file into memory first. It also reads the release's own copy of that file whole. In-place maps can be large, so this cleanup can use a lot of memory for no reason. The check should give the same answers as today while keeping memory use bounded no matter how big the files are. Files whose sizes plainly differ should not be read at all.

Today `written_in_place` begins by calling `content_of(prefix / relative)`, which opens the file with `O_NOFOLLOW`, reads it in 64 KiB chunks and appends every chunk to one string. After that it takes one of three paths. A map under `kInPlaceMaps` whose stem is a digest is compared by hashing the whole string with `crypto::sha256_hex`. The file list is compared by string against `in_place_file_list(release)`. Any other file is compared to the release's own file, which `content_of` also reads whole. So one old map, or a large release file, is held fully in memory, and in the general case two of them are.

I plan to split out the chunked read loop into a template, `read_pieces`, which gives each `string_view` chunk to a callback and returns false if the open or a read fails. That way one loop serves both the streaming hash and the string build. `digest_of` feeds the chunks into `crypto::Sha256` and returns `finish_hex()`. `content_of` stays, now built on `read_pieces`, because the file list still has to be compared as a string. That file comes from `in_place_file_list`, which is probably small.

For the general case I could stream both files side by side and compare them byte for byte. That would mean holding two descriptors and a more involved loop, though. Hashing each file with `digest_of` and comparing the digests uses code I already need for the maps. Before any of that I compare sizes through `fs::plain_file_len`, so two files of different length are never read. If the prefix file has no size, the answer is false, just as an unreadable file gave false before. A missing release file gives a nullopt size that can't equal a real one, so that is false too. I need to check in `plain_file_len`'s header whether it refuses to follow links, like the `O_NOFOLLOW` open does, and what it returns for things that aren't regular files. I'm assuming nullopt.

Edge cases. A read error while hashing the prefix file gives nullopt, and I return false through the `digest &&` guard. If the release file fails to read, its nullopt won't equal a real digest. For maps, comparing `digest_of(file) == stem` compares an optional with a string_view, so an unreadable map is false, as it was before. Empty files of equal size hash the same and count as written in place. That matches the old string equality.

Tests should cover the following. A map whose name matches its content's digest is recognised, and one whose name doesn't match is not. A file identical to the release's copy is recognised. Same size with different bytes is rejected, and so is a different size. A symlink at the prefix path is rejected. A missing release file is rejected. The file list still matches only when it equals what the release's tree produces.